The parameterized test for real-number text formatting covers only a few values. It lacks negatives, ordinary fractional values, and values at the upper end of fixed-point output. I want more cases so that the formatting stays pinned to SQLite's rendering across these shapes.

The RealCase table pairs a double with its expected text. A null expectation marks values the formatter must not claim to render in a way that matches SQLite: 0.1 + 0.2, which has 17 significant digits and gets rounded by SQLite; 1e15, which SQLite writes with an exponent; and 0.00001, which does likewise. The positive cases are 0.00012345, 1e14, 123456789012345.0 and 99999999999999.9. So the boundaries near 1e15 and small magnitudes are touched, but there is no negative value, no simple fraction like 0.1, and no mixed integer/fraction value with many fractional digits.

I'm adding 999999999999999.0, the largest whole value just under 1e15 that should still print as fixed-point with ".0". I'm also adding the negatives -0.0012 and -7.25, to check the sign handling and a leading "0." after the minus. Then 0.1 and 1234.5678, to check that the shortest round-trip digits come out rather than a long binary expansion. Last, 12345678901.2345, with 15 significant digits split across the decimal point. These belong in the existing table, not a new test, since they use the same comparison. The formatter probably already handles them, but that still needs confirming when the tests run.